The list code refers to columns by bare numbers such as 0 to 8, and it keeps its own copy of the "no delay" value. That makes column handling easy to get wrong. Columns should be referred to by name throughout, and the list should share the engine's single definition of "no delay", so that sorting and cell texts cannot drift apart.

Today the cell-text code defines its own none value, kNoDelay with the value 0xFFFFFFFF, in its header. AverageDelay returns it when there are no replies, DelayCell checks for it, and the sort code's DelayKey checks for it too. The engine already has DelayTarget::kNone. I am dropping the local constant and including engine/delay_target.h, so every comparison, and the TargetStats defaults, go through DelayTarget::kNone. The "- ms" text and the AverageDelay behaviour stay the same.

Columns are plain ints today. UnresolvedRow writes row[0], and StatsSortKey switches on 1 through 8 with a default case. I am adding a Column enum class in display order, with ColumnIndex to convert it to a position. kColumnCount is derived from the last column, so RowTexts stays sized correctly. UnresolvedRow then writes to ColumnIndex(Column::kHost). NextSortState and StatsSortKey take a Column. The switch lists kHost explicitly instead of using a default, which lets the compiler flag a missed column, and it falls through to an empty key. SortKey's ranks move under SortKey::Rank. The tests should use the named columns and confirm that the old numeric order still holds.